When a recovery job writes out many files, each one reopens the recovery target folder from its path. This happens even though the job has already opened that same target once at the start. Every file also walks down through its parent folders again. For large jobs this repeats a lot of work for nothing. The per-file write should reuse the target the job already holds when the file's destination lies under it. Behaviour must stay the same when there is no match, when the target failed to open, and when a sink is used outside a job.

Today RecoveredFileSink::Open calls OpenTargetOf, which splits the destination at levelBase and opens a fresh TargetFolder into the sink's own target_ member. It then creates the file through it, and Finish removes an empty failed file through that same member. Meanwhile RecoveryJob::Run already opens the target once before its loop over the selection. The sinks never see that handle, because they are built deep inside the engine's write path and receive only a destination string.

Threading a TargetFolder pointer through every engine and writer signature would be invasive. Instead, the job can publish its open target on a thread_local pointer for the length of its loop, using an RAII guard that restores whatever was there before so that nesting works. In Open I will call SplitAtTarget myself. I will use the shared target only if it is non-null, IsOpen(), and its Path() equals the computed root. Otherwise I fall back to opening a private one. So target_ becomes a pointer to const, defaulting to a new ownTarget_ member, and Finish calls RemoveFile through it. If the job's Open failed, the guard still points at an unopened folder, and the IsOpen check sends sinks down the old path.

Sharing the target only pays off if the TargetFolder keeps things between calls. It now caches open descriptors for first-level folders, under a mutex, keyed by name and checked against device and inode. A test should pin down three things: a cached folder renamed away is not written through, a symlink swapped in is refused, and eviction past the cache limit still finds folders again. Whether other callers of OpenTargetOf remain needs a look.